The GTK IPC scheme handler decides on its own how to get replies back onto the UI thread. It checks GLib main-context ownership and schedules an idle callback by hand. It also owns the page-side invoke script and the IPC scheme name, which the core code should own. The result is that thread-hopping and origin policy are scattered through the platform layer, and nothing asserts which thread these entry points run on. Replies should reach the UI thread through the application's shared UI dispatcher. UI-only entry points should be checked. Scheme and origin knowledge should live in core.

Right now `reply_for` builds a `Reply` closure. It calls `g_main_context_is_owner(g_main_context_default())` and finishes the request directly when it is on the main context. Otherwise it heap-allocates an `Answer` struct and pushes it through `g_idle_add_full`, using a custom destroy notify. This duplicates what the application's `GtkDispatcher` already does. It also ties "am I on the UI thread" to GLib context ownership rather than to the thread the app has declared as its UI thread. Other modules are starting to depend on that declaration through `bind_ui_thread` in `main` and `QOR_ASSERT_UI_THREAD`.

My plan is to give `IpcScheme` a `UiDispatcher&` and have `reply_for` take it. The closure checks `on_ui_thread()` and finishes immediately when that is true. Otherwise it posts a lambda capturing the shared `Pending` and the moved outcome. Capturing `ui` by reference is fine because the dispatcher in `main` outlives the shell and its scheme. I still need to confirm that nothing delivers a reply after `main` tears down the dispatcher. The immediate path matters because synchronous commands reply inside `on_request`, and a needless hop would delay the response. The shared pointer keeps the request object alive until the posted task runs.

Threading the dispatcher through means these pieces change:
- the `IpcScheme` constructor gains a `ui_` member;
- `GtkShell` takes a `UiDispatcher&` and passes it on;
- `main` hands its `GtkDispatcher ui` to the shell and calls `qor::bind_ui_thread()` first, so later assertions have a thread to compare against.

`on_request` gets `QOR_ASSERT_UI_THREAD()`, since WebKit calls the scheme handler on the main loop and the hook (`invoke_command`) now asserts the same thing.

`invoke_script(origins)` and `kIpcScheme` go away from this file. The origin list it built belongs to the service's own description of its hosts. The shell now calls a core-provided `invoke_script()` from the page-scripts header, and `register_on` uses `service::kIpcScheme` from the origins header. The tests also reference `https_origin`, so they change to `service::https_origin` as it moves into the service namespace too. I need to check that the core script keeps the same behaviour. It should define `window.__qorInvoke` only on allowed origins, POST to the scheme, and parse empty text as null. It should also still include the asset origin next to the service hosts, which the old shell code added explicitly.

For edge cases, a reply arriving from a worker thread must never touch the WebKit request off the UI thread. The post path guarantees that as long as `on_ui_thread()` is accurate, which depends on `bind_ui_thread` running before anything else. I also have to check that `GtkDispatcher::post` keeps the posted task alive and runs it once, as the idle source did.

Tests should pin down three things. A reply issued on the UI thread finishes synchronously without posting. A reply issued from another thread goes through the dispatcher exactly once and finishes there. The core invoke script gates on the expected origin list, including the asset origin. A fake dispatcher that records posts makes the first two easy to check.